When a cell holding a date in a workbook that uses the 1904 date system is written and saved, the formulas that read it need correct new results. A later date (=A2+30), a count of days (=B2-A2) and a plain reference (=A2) should each be stored in that workbook's own days, as spreadsheet programs store them. Other readers and a reopen must then see the right dates and counts.

Today `readBack` turns a date cell of a 1904 workbook into a serial counted from 1900, which is right for display. I suspect the recalculation feeds on those same values, so the formula results are probably computed and stored in 1900 days. A stored date result would then be off by the gap between the two systems, even though the written cell itself keeps the number as written. I want one step that gives a value as the file stores it, a date of a 1904 workbook in its own days. Formulas would then be computed, stored and checked in those values. I plan to add it beside `readBack` as `asStored`.

It is tempting to keep computing in 1900 days and shift results back before storing. That breaks for counts: B2-A2 is 30 in either system, and shifting it would corrupt it. The code would also have to guess whether each result is a date. Working in stored days throughout avoids that guess.

The test writes 44000 into A2 of a fixture. B2, C2 and D2 must store 44030, 30 and 44000 as xlrd reads them, and A2 must stay 44000. On reopening, B2 must read 2024-7-19 and C2 must read 30.